The live view cannot replay anything. Each match already records a ring of its recent object positions, but there is no way to watch them. The replay button should play the shown match's ring from the oldest frame to the newest, at the pace the positions were taken, and then end by itself. The live positions must be left exactly as they were, so the match carries on correctly afterwards. Separately, the focused match's frame is drawn in a hard-coded yellow. It should use the palette's gold, framing only that match's quarter.

Each Spielfeld_Daten keeps a ring of recorded positions: replay[k][i][0..2] per object, with replay_pos and replay_anzahl saying where the ring starts and how full it is. Nothing in the live view plays that ring back yet. The view draws from sf->objekt, which always holds the live state. The layout tests also pin the focus frame to Farbe_565(0xFFFF00), a literal yellow that sits outside the palette every other screen uses for its gold.

For the replay, the view should not grow a second drawing path that reads from the ring. I want the per-view drawing to take the ring frame's positions for the span of one frame. I will copy the live positions aside, write the chosen ring frame into the objects, draw as usual and put the live values back at the end of the frame. That way the projection, the ball shadow, the sprites and the sound logic all work unchanged. The one risk is that the live state could be corrupted, so the restore must run every time the substitution ran.

Pacing comes from the match itself. One ring frame stands for two match ticks, so the step is twice the match's period_ms, with a lower bound so that a zero period cannot spin. The position in the ring is measured from when the replay first showed, using the wall clock, not by counting drawn frames. A slow or fast render rate then does not change the speed. The replay only applies to the view showing the first match of the display list. If the replay stops, or another match takes its place, the stored state is cleared. Past the newest frame the replay switches itself off, so Spielfeld_Replay_Laeuft turns false and the next frame draws the live positions. A ring with replay_anzahl below the full size has to start at its actual oldest entry, and the wrap at replay_pos has to be respected.

For the frame colour I swap the literal for FARBE_GOLD. The tests of two, three and four views that probe frame pixels have to expect gold instead of yellow at the same points.

The replay test builds a ring in which only the ball moves, from x 2000 in steps of 70 along y 3400, with the other objects at their live spots. It then starts the replay on view 0 and advances the clock in whole steps of two periods. After each frame it checks three things. First, the ball shadow blit lands where the projection puts a ball at that ring frame: frames 0, 10 and 50 after 0, 10 and a further 40 steps. Second, the replay is still running. Third, sf->objekt's ball x and y equal the live values saved before the replay. A large further wait must end the replay and put the shadow back at the live ball's projected position. The shadow x is recomputed the way the draw code places it, centred on the projected point and corrected by the view's scroll and screen offsets. A PNG of the mid-replay frame is useful for review.

For the frame, the four-view test should count the fills drawn in FARBE_GOLD on the screen rastport that lie fully inside the first 400 by 300 quarter and expect four bars. It should also confirm that no fill uses the old yellow at all, so a stray hard-coded colour elsewhere would show up as a failure.